In LineSubjectColours, the sliding window that carries each row's line-subject sums over the inner and outer windows has two copies of the same per-column loop: one adds a row's count and three colour sums, and the other takes them off. A fix made to one copy can easily miss the other. I want one body for both directions, called the same way when a row enters and when it leaves. The keyed output must stay byte for byte the same on any number of threads, and the row count for the outer window must still be kept correctly.

Today the `slide` lambda takes a `bool add`. It returns 0 for a row outside [0, fh) or one whose `rowHasLine` entry is false. Otherwise it walks the `fw` entries of that row in `sums` and either adds or subtracts `count` and the three `c` channels into the running vector, then returns 1. The return value feeds `outerRows`, which decides whether row `j` gets its colours and `runCount` cleared. The only difference between the two branches is the operator, so the duplication is pure risk with no gain.

I'll make the direction a signed multiplier: `std::int32_t sign`, 1 to add and -1 to take off. A single loop then does `w[i].count += sign * r[i].count` and the same for each channel. I prefer this to a template parameter or a second lambda. It keeps one body, and the call sites read almost as they do now. The callers are the two warm-up loops, which start a row early so the first real row's removal matches every later one, and the four calls per row `j`. Those calls pass 1 or -1 in place of true or false. I'll also put a short comment on the lambda saying what the sign means and what the return value means. The row-range check, the early return and the `outerRows` bookkeeping stay as they are.

The edge to check is the types inside `LineSums`. If `count` or `c` is a 32-bit unsigned integer, `sign` is converted and the arithmetic wraps, so adding -1 × r still equals subtracting r modulo 2^32. If the fields are wider or floating point, the int32 is simply promoted. In every case the sums should come out identical, but I still need to look at the struct to be sure. The multiply may cost a little in the inner loop, and the compiler probably folds it, though that is worth a glance. The test to lean on is the keyed-scene check that the output bytes are the same on any number of threads. It should also pass unchanged against the stored results, which confirms the refactor changes no output.